Calls into published module functions from C++ go through a generic entry point that takes a brace list of arguments. Nothing checks that list against each function's parameters when the code is compiled. Callers like the index merging code should get a typed call, so that a wrong argument count or order fails at compile time instead of at run time.

Right now MergeIndexes::drop and MergeIndexes::rebuild reach drop_table_index and active_table_index through call_module_function, passing an Fn tag and a brace list of conn, table and Py_False. Behind that, the published bodies take an opaque Args bundle, so the compiler cannot see how many arguments each one expects. A bad list only shows up at run time. In the header the bodies get real signatures with named PyObject* parameters: active_table_index and drop_table_index take conn, table and comm. The binder.hpp include goes away there. I want a call that takes the Fn value as a template argument and the arguments as ordinary parameters, so each call site is checked against the declared signature.

At these two sites, the arguments and the bool conversion of the returned Owned stay the same. The binder's signature table and any other callers of call_module_function probably need the same move, and that still needs a look. A test should check that both fallback paths still pass Py_False as comm and still report the result truthiness as before.